Setting a parameter through the Audio Unit's parameter setter currently reports kAudioUnitErr_InvalidParameter whenever the value does not change, so hosts see errors on valid sets. Any existing global parameter should be accepted, only unknown IDs refused, and the plug-in should hold what the host shows.

Right now SetParamProc refuses a non-global scope, returns kAudioUnitErr_InvalidParameter when there is no plug-in, and otherwise turns the bool from SetParameterFromHost into noErr or kAudioUnitErr_InvalidParameter. That bool probably means "the value changed", not "the parameter exists". So a host that sets a parameter to what it already holds, which is common when automation repeats a value or the host echoes one back, gets told the parameter is invalid. An unknown ID, though, needs to keep failing, and that should not depend on SetParameterFromHost's return.

I will look the parameter up first with GetParam and refuse only when the plug-in or the parameter is missing, keeping the scope check ahead of it. For a known parameter I pass the host's value through param->AsShownByHost before SetParameterFromHost, so the plug-in probably holds the value as the host represents it and a later echo of that same value is not taken as a new change. Then I always return noErr. Tests should check that an unchanged value returns noErr, that an out-of-range ID still returns kAudioUnitErr_InvalidParameter, and that the stored value matches what the host shows.